Assembling a program that includes the same small file many times is slow. Every file, however small, is mapped into memory on its own, and each time a piece of read text is handed back, every mapping made so far is searched to find the one it belongs to. With many includes this cost grows with the number of mappings and can outweigh the assembling itself. Small files should be handled cheaply, and handing back pages should cost the same however many files have been loaded. Output and diagnostics must not change.

Today KeepFileText maps every non-empty file with mmap and adds an entry to mappedTexts_. Assembler::LetGo(part) then walks all of mappedTexts_ and calls MappedText::LetGo on the entry whose range holds the part. ReadFile calls it once per kLetGoBytes of progress and once more at the end of each file. ReserveFor calls it per chunk while counting lines, and DoIncbin calls it on loaded content. A file included a thousand times therefore makes a thousand mappings, and every later LetGo scans all of them. A tiny file also pays the setup cost of a mapping that is larger than just copying its bytes.

I plan two fixes. First, KeepFileText maps only when size >= kLetGoBytes and reads anything smaller, including empty files. That threshold fits well: below it the in-loop hand-back in ReadFile never fires, so such a file had at most one madvise at the end, plus one in ReserveFor when it is the main file, which is little reason to map it. Second, I drop the search entirely. The caller always knows which text it just got from LoadFile. So I add a helper that returns mappedTexts_.back() only when its data pointer equals the text's, and null otherwise. ReadFile looks it up once, right after loading, and keeps the pointer. ReserveFor and DoIncbin take or look up the same handle and call LetGo on it directly, or skip it for read text. I could instead have made the scan cheaper, for example by indexing mappings by address, but a single pointer check avoids any lookup structure.

The back-only check is correct only if nothing else has been mapped between LoadFile returning and the lookup. In ReadFile only depth_ and fileNames_ change in between, and in DoIncbin the lookup should follow the load directly, which I still need to confirm. More important, ReadFile holds the pointer across ProcessLine, which can load nested includes and add entries to mappedTexts_. I need to check that the container keeps element addresses stable as it grows, because a reallocating vector would leave the pointer dangling. A read text's data can never equal a mapping's address, so null comes back correctly for small files.

Tests should pin down that output is identical for a small file included many times, for a main file and a nested include each larger than kLetGoBytes, for an empty include, and for incbin of both small and large blobs. A run with many repeated includes should no longer slow down as more files are loaded.